The card cancel pages mislead when the acquirer does not answer in time. They report "O pagamento no cartão NÃO FOI CANCELADO", though the cancel was sent and may still be accepted, and a repeated cancel gets a different message again. Both cases should say plainly that the cancel was asked and its answer is awaited.

Beyond the message, card handling has to hold up against several cases:
- The attempt's state must be committed before the card program runs.
- A manual cancel must not take an approval its sale is still recording.
- An accepted cancel must never be given back, even if the database refuses to record it.
- An approval that arrives after a "não encontrada" cancel answer must still be cancelled.
- Installations that still have the older table layout must be upgraded without asking for cancels again.
- Old attempts must not slow the card pages.

Today, when /CancelaPagCartao or /CancelarPagCart asks a cancel and no answer file comes back, the page says "NÃO FOI CANCELADO: Não foi localizado o arquivo de retorno". A second try says "Um cancelamento deste pagamento já foi pedido e aguarda". The attempt stays Cancelando, and reconciliation later reads the answer, which is often an acceptance. The first message is therefore wrong. I want both cases to show the same bold line, "Cancelamento pedido à administradora do cartão, aguardando a resposta.", which is already the text stored in Desfecho. The pages for unanswered cancels must not contain the "not cancelled" wording at all. I'll keep that text in one test constant so every expectation matches it exactly.

The state table also needs to know when an attempt entered its state. Without that, a manual cancel cannot tell a young approval, still being recorded by its sale, from an abandoned one. Reconciliation also probably has to look at every old attempt on every card page. So the table gains a Desde column, and the layout test expects "LkCar1,Estado,Anterior,Desfecho,Desde". Rows that a test inserts directly must now fill Desde. For tables made by an earlier version, the upgrade adds the column and stamps the existing rows with the current time. That is conservative: those rows entered their state no later than now.

With Desde in place, the cancel takes become narrower. Aprovado is taken only once the attempt is abandoned, and Vinculado only while no order holds it. The check has to be made at the take, not at the earlier read, because a sale may record its order in between. A manual cancel of a fresh approval should answer "Este pagamento está em andamento", ask nothing, and leave the attempt Aprovado.

Several edge cases need tests of their own:
- **State before the program runs:** while the card program is running (its .arg file exists), the attempt must already read Autorizando from another connection. That is what proves the write happens ahead of the call.
- **Database refuses the record:** when the database refuses to write Cancelado, I use a trigger that aborts. The page must still report the cancel as accepted and leak no engine error, and the attempt stays Cancelando. Once the trigger is gone, the next card page records the outcome with exactly one cancel asked.
- **Approval after "não encontrada":** when reconciliation cancels an unanswered authorisation and the acquirer replies "não encontrada", a later approval must count as late. It is cancelled, a second cancel is asked, and the TID is taken from the approval's answer.
- **Previous layout:** the earlier layout used CancPendente instead of states. Pending cancels the program already accepted must be read as Cancelado, and no new cancel may be asked.

Cost is the last concern. I want to prove that attempts older than the longest time an answer can still arrive are free. The plan is to hook every SQLite connection through sqlite3_auto_extension and SQLITE_TRACE_PROFILE, counting statements and VM steps on /CVCartao and /VendasPagCartao. I compare no old attempts with 300 attempts dated thirty days back, spread over Autorizando, Aprovado, Cancelando, SemRetorno and no state row. Statement counts must be equal and step counts may differ by fewer than 30. Before measuring, I load each page once, so that what the first request of the day writes is left out. No CANC call may appear.

Those old rows must also not be rewritten: only one row should have a Desde within the last day. The test needs sqlite3.h included. For the new namespace blocks, I keep each group of tests in its own anonymous namespace, following the existing style.